Uploading a large telemetry file costs more than it should. The buffer that holds the file starts uninitialised, so the process takes a page fault on every page as the file is read in. For a file-sized buffer, that faulting costs more than the read itself. Large buffers should be ready when they are created, so that reading a big file and sending it is not held up by paging. Small buffers and all existing callers should behave exactly as before.

Today Bytes holds a std::unique_ptr<char[]> made with new char[size]. Its bytes start uninitialised, so filling a large buffer touches each page once, and every touch is a fault. I want large buffers to come from an anonymous private mmap instead. I'll ask for huge pages with madvise(MADV_HUGEPAGE) and prefault the whole range with MADV_POPULATE_WRITE, which I guard with #ifdef because older headers lack it. Both madvise calls are hints, so I ignore their results. If mmap itself fails I fall back to new[]. The cutoff is 4 MiB, and the comparison is size >= the threshold. Smaller buffers keep using new[], where a mapping is not worth its cost.

Because the memory now has two possible owners, unique_ptr's delete[] no longer fits. I'll store a raw pointer plus a mapped_ length that is zero for new[]. A release() helper calls munmap or delete[] and then zeroes all three fields. I also need an explicit noexcept move constructor, a move assignment that guards against self-move, and a destructor, and I delete the copy operations. truncate only lowers size_, so munmap has to use mapped_, not size_. The header accessors then return data_ directly. While I'm here I'll raise curl's upload buffer to 2 MiB. A test should upload a file above the threshold, such as 5 MiB, and check that Content-Length and the body arrive byte-exact.